When a device info set still lists a USB device that has since been unplugged, asking the class installer to restart it with a property change currently reports success even though nothing happened. It should fail with ERROR_NO_SUCH_DEVINST, so callers know the restart did not occur.

The property-change handling behind SetupDiCallClassInstaller for DIF_PROPERTYCHANGE with DICS_PROPCHANGE probably looks the device up on the emulated bus and, when it is gone, quietly does nothing and returns TRUE. The info set keeps listing the device after set_plugged("0", false), so the caller gets no sign that the restart was skipped. I want that case to return FALSE and set ERROR_NO_SUCH_DEVINST. I choose that code over something generic because it names the cause. The check has to run against the device's current presence on the bus, not against the cached set entry, because the entry outlives the device.

The implementation needs a look to find where the restart path resolves the device. The params must stay valid, so the failure comes from the missing device and not from the parameter checks the earlier test covers. The new test unplugs port "0" and sets valid DICS_FLAG_CONFIGSPECIFIC change params; the assertion that SetupDiSetClassInstallParamsA succeeds shows only that the set accepts them. It then expects the call to fail with exactly ERROR_NO_SUCH_DEVINST.